Many test files each build a board's application folder by hand: they write the first-close marker file and then create a fresh weather store. Several also register the same feed handler that answers for every city. When this setup changes, every copy has to be edited. The tests should share one folder-preparation step and one feed-serving step so the setup stays consistent.

In this test, unseenBoardWakesOnlyForTheRefresh opens a QFile for the marker "qivwtv61.txt" in the temporary directory and closes it. It then calls WeatherStore::createStoreFile on "wt.dar", and the file includes weatherstore.h only to do that. The same four steps appear in the board, layout, refresh, end-to-end and map fixtures. The forecastrss handler, which echoes the "p" query item as the city, appears in three places. Two of those set the temperature to 21.5 and one keeps the document's default. I am putting both pieces into the shared board fixture, next to pointFeedsAt and FeedDocument. The temperature becomes a parameter that defaults to FeedDocument's own value, so each caller keeps its current behaviour.

The folder helper has to return false on either failure, as the inline code did, so every caller's QVERIFY or early return still catches a problem. It builds the store path from WeatherStore::FileName rather than from a literal. Some callers pass a path that ends in a slash and others do not, which is why it joins the paths with QDir. After the move, this file no longer needs the weatherstore include, and the files that no longer build the feed themselves can drop QUrlQuery. The existing tests, run unchanged, are what show that the helpers behave the same as the inline code.